When the wheel is set to scroll a page per notch, the current profile reading only recognises the exact value Windows returns. Under Wine the same setting reads back as a huge line count instead of "page". Both systems should read it as page scrolling, and the behaviour should be covered by a test.

Right now the wheel reading in the Win32 pointer settings maps a value to kWheelPageScroll only when it equals WHEEL_PAGESCROLL, which is UINT_MAX. Any other value is cast to int. Wine reads the registry text "4294967295" through a signed conversion that stops at INT_MAX. So Wine answers INT_MAX, and the profile stores a line count of about two billion instead of a page. I could add INT_MAX as a second special case, but a cleaner rule is that any count from INT_MAX up means a page. No real line count gets that large. It also keeps everything above INT_MAX from wrapping to a negative int when cast.

I'll move the conversion into a free function, WheelLinesFromSystem, declared in the header so it can be tested without calling SystemParametersInfoW. Writing the setting back still sends WHEEL_PAGESCROLL for a page. The test should check that ordinary counts like 1, 3 and 100 stay as they are, and that INT_MAX - 1 is still a count. INT_MAX, 0x80000000 and UINT_MAX should all read as kWheelPageScroll. It needs <climits>.